When an instructor opens a station, each lesson's records go into a folder named after the room and the date, inside the program's own classroom data. Instructors cannot easily find that history, and it grows without limit. Lessons should instead be kept in the user's documents, under the room and the day, falling back to the program's data when there is no documents folder. Lessons older than a number of days the instructor chooses in the station should be removed when the station starts, and each removal should be reported. A seat should also pass on its trainee's name.

Today `OpenStation` builds the class folder as `ClassroomFolder()` plus a slash, the room, a dash and `QDate::currentDate()` in ISO form, and hands that string to the `InstructorStation`. Nothing ever cleans these folders up, and they sit where the program keeps its own data, not where an instructor looks. Separately, `Join` builds a `SeatSettings` from the room settings without the trainee's name. The station's hand-in table now has a trainee column, so that name has to travel with the seat. I add `settings.trainee` as the last field.

For the location I ask `QStandardPaths` for the writable documents folder. If it comes back empty, I use `ClassroomFolder()` instead. Under either base I put the lessons folder name (`kLessonsFolderName`). Going through `QFile::encodeName` and back through `decodeName` keeps non-ASCII paths intact when I switch between `QString` and `std::filesystem::path`. I don't want the date arithmetic and the deletion rules tangled up with Qt. So I convert today's `QDate` into a `std::chrono::year_month_day` and leave the work to two plain helpers that live with the classroom code. `DeleteOldLessons` takes the lessons root, today and the number of days to keep, and returns one line per deleted lesson. `MakeLessonFolder` creates the room-and-day folder and returns it, or returns nothing and fills in a reason. Keeping these away from the window makes them testable without a GUI. The alternative of keeping the string concatenation and adding a sweep inside the station would bury the policy in UI code.

The cleanup runs before the station exists, so I collect its results and report them afterwards. Each deleted lesson goes into the station's log via `Note`. A status bar message, in German or English, lists them all joined by semicolons, together with the number of days kept. If the lesson folder cannot be made, the station still opens, with an empty class folder and a log note saying "no class folder" and why. The sent-exercise path and results handling in the station probably already treat an empty folder as "store nothing", but that needs a look. The day count comes from `settings_.keepLessonDays`. The station is told the current value through `SetKeepLessonDays`, and when the instructor picks another value in the station's menu, the `KeepLessonDaysChosen` signal writes it back into `settings_` so the next start uses it.

Several edge cases matter here. A zero or negative keep value, and folders under the lessons root that are not lesson folders, are for the helper to handle, and I need to check what it does with them. Today's own lesson must never be deleted before it is created, which is why deletion comes first and the folder is made after. The station header also needs the new setter, the signal and a menu, and the room settings need `trainee` and `keepLessonDays`.

The tests should point the user's documents at a temporary directory. On Linux that means writing a `user-dirs.dirs` under a temporary `XDG_CONFIG_HOME`. Then they should check that the station's `ClassFolder()` starts with that documents path followed by the lessons folder name and the room. A second test should check that a hand-in from a seat with a trainee name carries it, and that one without a name carries an empty string.